mostcall is gaining output shapes other than its raw hex trace, such as a decoded, readable form and JSON. The cross-process tests in this file match exact raw text, like "0400 0C" in a Status line or the answer to an InstID-zero Get. They must keep checking routing and answers, not formatting, and keep passing once the default output changes. Users select the raw form with `--raw`, so the tests should ask for it by name rather than rely on whatever the default happens to be.

This file starts mostcall in three places. The first is the `setDemoVolume` helper, which runs a Set on 0x2201/0x400 and returns the output. The second is the test that sends an InstID-zero Get to 0x2200 and takes whichever instance answers. The third is the `--subscribe` subscriber in `ReportRoutingTest`, which waits for "0400 0C". All of them pass only `--timeout`, `--subscribe` and positional arguments, so they depend on mostcall's default print format. That format is probably about to stop being raw hex. The sibling tests for subscribe, faults, the media library, the wrapper and the trace reader all move to `--raw` for the same reason.

I could rewrite the expectations against the new default. That would tie routing tests to presentation details that are likely to keep changing. The raw trace is the form these assertions were written against, and it stays stable. So I pass `--raw` explicitly. For the subscriber I put it after `--subscribe` and before `--timeout`. Options precede the positional FBLOCKKEY, FKTID and OPTYPE arguments, so the order among options should not matter. It should only be checked that mostcall's parser accepts `--raw` alongside `--subscribe`.

One edge case still needs a look. The wrapper test shows that mostcall now exits with status 3 on an Error answer. The InstID-zero test here asserts `WIFEXITED`, and I should check whether it also demands exit status 0. A Get answered with a Status should stay at 0. `setDemoVolume` only expects the process to exit, so it is unaffected. No new test is needed here. The existing expectations on raw text, such as "0400 0C" and the reports reaching only their addressee, are what should keep holding. The new output shapes get their own coverage elsewhere.